The test-support keystroke helper `typeKeys` is the only function in the `TestSupport` namespace that starts with a lower-case letter. Its siblings, such as `DeliveredDataFolder`, start with a capital. Rename it so the helper API reads consistently, and keep every test building and passing.

In the `TestSupport` header, `typeKeys(QWidget*, const QString&)` is declared next to functions like `DeliveredDataFolder()`, which begin with an upper-case letter. The helper types text key by key, and it delivers non-ASCII characters as the text of a key event, much as an input method does. The lower-case name stands out, so I am renaming it to `TypeKeys` in three places: the declaration, the definition next to `TempStore`, and every call site. The body stays as it is.

The callers I know of are `RefTest::typeInto` and two tests in this file. One clears `cbUnit`'s line edit and types " 只 ". The other types "样品" into `cbRemark`. I am not adding a forwarding alias under the old name, because a rename that breaks the build is the surest way to find any caller I missed. Other test files may still use `typeKeys`, so a project-wide search is needed. No new test is needed: the existing tests already pin the behaviour, for example that the update reports "提示: 修改成功！".